The wavetable bank builder and oscillator hard-code the frame count and cycle length as bare 255 and 2048 rather than deriving them from the bank layout. Their types and free code also sit in the global namespace. Both should follow the declared bank geometry and live in the project's namespace.

Today the bank builder maps a frame index to a morph position by dividing by a literal 255.0. It fills each sine cycle with a step of 1.0 / 2048.0. The oscillator's getFramePair scales framePosition by 255.0f and clamps the upper neighbour to framesPerMipLevel - 1. These agree with framesPerMipLevel = 256 and frameSize = 2048 only by coincidence. If either constant changes, the builder and the oscillator would drift apart, and a position of 1 would no longer land on the final frame. I want one name for "the frame a position of 1 selects" on WavetableBanks, and both sides should use it. The cycle step should use frameSize directly. I'll also wrap the header, the builder and the oscillator in namespace tessavine, and the anonymous namespaces stay nested inside it.

Behaviour should not change at the current sizes. A test should confirm that position 0 and 1 select the first and last frames. It should also check that the highest frame pair clamps f1 to the last frame rather than reading past it. Other files that use these types will probably need to qualify names or add the namespace too.